Opaque normal blits onto a white, opaque destination are slower than they should be for 32-bit sources. At the moment, each row is cut into runs using the run-length table, and the run's first pixel decides the handling of the whole run. For bitmap sources this work should go faster, with several pixels handled at once per row, and the results must stay identical to the per-pixel formula.

Right now NormalBltOpaqueWhite walks each row by the run-length table. It reads the first pixel's alpha, and for a BitsSource it does one of three things for all n pixels: memcpy when that alpha is 255, BlendOverOpaque when it is neither 0 nor 255, and nothing when it is 0. That is scalar bookkeeping per run. The speed depends on how the runs happen to fall, and the whole run follows its first pixel. For 32-bit bits, I can drop the run table entirely and give each row to PixelRows::OverOpaqueRow. That routine decides per pixel and per group of four: clear groups are skipped, fully opaque groups are stored whole, mixed groups are blended with SIMD. OverOpaqueRow picks the widest form the processor supports. This handles mixed alphas inside a run more exactly than trusting the first pixel. Other sources keep the run loop, and the old BitsSource branch there goes away.

The SSE2 blend has to match BlendOverOpaque bit for bit. Blue is summed after two separate shifts, while red and green use a single combined shift. The alpha is forced to 255. The tail pixels fall back to scalar code. The test should run every form (the SSE2 one and the dispatcher) against a plain formula. It should cover lengths up to 40 and every start offset, with runs of alpha 0 and 255 mixed among random alphas, over opaque destinations.